The document hand-over socket currently uses a bare name, so it ends up in a shared location that another user could claim first. It should live in a folder only this user can enter. If no such folder exists, hand-over should be turned off rather than falling back somewhere shared.

Today belgeSoketiAdı returns only "velnora-" plus a hash of the data folder. QLocalServer then puts that bare name in a system-wide place, probably /tmp on Unix. Another user could take that name before us. The receiver also removes any leftover socket on the assumption that it came from a crashed copy. I want a header-level helper in the data-paths module, next to özelKlasörHazırla, that returns the user's own run-time folder. It prefers $XDG_RUNTIME_DIR, but only when that is a real directory (not a symlink) owned by getuid() with no group or other bits. Otherwise it uses "Velnora" under the generic cache location, created 0700. An existing folder there is narrowed to 0700 but never widened, and it is rejected if it is owned by someone else. When neither folder qualifies, the helper returns empty and callers give up.

The socket code then has to join that folder with the hashed name. It must refuse paths of 108 bytes or more so the name is not cut short. Before it removes a stale socket, it should check that nothing answers there. Tests should cover each case. A group-readable or foreign-owned XDG_RUNTIME_DIR must be skipped. A widened cache folder must be narrowed back to 0700. An empty result must disable the receiver.